Phase numbers typed from the keyboard in the phase editors can only be single digits today, so phases 10 and up cannot be reached by typing. Typing two digits quickly, such as "1" then "6", should give phase 16 when that number is allowed, and a lone digit otherwise.

Today the editing rules expose CanTakeNumber, which checks a single number against the used phase numbers in TPhaseStg. Nothing keeps any memory between keystrokes, so each digit stands alone. I want a small stateful helper beside the other editing rules. It remembers the last number it gave and when it gave it. A new digit makes last*10+digit only if it arrives within 1000 ms, the previous result was a single digit (1 to 9), and a caller-supplied predicate accepts the combined number. I pass acceptability in as a std::function instead of taking TPhaseStg, so widgets can reuse CanTakeNumber or any other rule, and the helper stays testable without a model.

The timestamp starts at INT64_MIN/2, so the first digit never combines and the subtraction cannot overflow. A two-digit result never chains into a third digit. A rejected combination, such as 12 when it is taken, gives the plain digit instead. The test should cover combining, refusal after a two-digit result, the timeout, and the rejected number. Widgets still need to call this from their key handling.